When the bus monitor window is open and traffic is heavy, polling slows down. Today every incoming frame immediately inserts a table row and scrolls the view, so the UI does a full redraw per frame, and that holds up the worker. The monitor should keep up with a flood of frames without slowing polling. It should still show the newest frames, keep the row limit, honour pause, filtering and clear, and save what is shown.

Right now addFrame does all the table work for each frame as it arrives. It returns early if paused, drops row 0 once rowCount reaches maxFrames, inserts a row with its cells, stores the address in UserRole on the Time item, applies the row filter, and calls scrollToBottom. Under a flood that is one insert, possibly one removal, and one scroll per frame, each driving a repaint. Since busFrameSignal comes from the worker, this per-frame cost is probably what stalls polling.

I want to split arrival from drawing. addFrame will only check pause and append to a QVector, trimming it from the front so it never holds more than maxFrames. A 200 ms QTimer started in the constructor calls a new flush slot. flush does nothing if the vector is empty. Otherwise it turns off updates, removes enough old rows that current rows plus pending frames fit in maxFrames (guarded by rowCount > 0), appends every pending frame through a new appendRow helper that holds the old per-row code minus the scroll, clears the vector, turns updates back on, and scrolls once. Batching on a timer keeps the code simple and caps redraws at a few per second. clear must also empty the pending vector, or a later flush would bring back frames the user cleared.

Tests can no longer expect rows right after addFrame. The flood test should call flush partway through and at the end, then check that rowCount equals maxFrames and the last row holds the newest frame. The save test needs a flush before it filters and saves.